The progress bar shown while a device transfer runs relies on the platform doing the stepping. Each backend has to copy the desktop control's step-and-wrap rules. The view should decide the bar's position itself and keep the same visible behaviour: step by one, and start again from empty once full.

Today ShowProgress sets a range of 0 to steps & 0xFFFF and a step of 1 through the platform. StepProgress then calls ProgressStepIt and leaves the control to advance and wrap. Backends like the Qt one must reproduce that. I am shrinking the seam to one call that sets position and range together. The range-setting, step-size and step-it entry points go away in the Win32 layer, its w32ui wrapper and the tests.

WindowDeviceView will keep progressRange_ and progressPosition_. It resets the position to 0 in ShowProgress and increments it in StepProgress. Once the position goes past the range, it drops back to 0, so a range of 3 still reads 1, 2, 3, 0. A masked range of 0 just stays at 0. The platform test should check that a set position is clamped into the range and that the maximum matches. The view's wrap sequence also deserves its own test.